The include guard in the format data error header still uses the old DRAVO_I18N prefix, so it no longer follows the header's current location in the locale area. The guard should match the naming convention used for headers there, keeping guards consistent and collision-free.

This header declares format_data_error, an inline function in namespace dravo::i18n that builds an I18nError for a formatter that cannot be built from the locale data. Its include guard is named DRAVO_I18N_FORMAT_DATA_ERROR_H_. The header probably now lives under a locale directory, so guards are expected to be derived from that path. The I18N prefix is a leftover and could someday collide with a genuinely i18n-pathed header of the same name. I rename the guard in all three places: the #ifndef, the #define, and the trailing comment on #endif, which should stay in sync.

I am deliberately leaving the namespace dravo::i18n and the I18nError type alone. Renaming those would touch every caller and is a separate decision. Behaviour does not change. I still need to grep for any other header that defines the old macro name, or that checks it, so nothing silently relies on it. There is nothing meaningful to unit-test. A clean build, plus any lint that checks guards against paths, is what confirms the change.